The input handler only remembers whether a key, mouse button or selected-device button was pressed since the last frame read, not how many times. When a player taps a key twice between two reads, or a text field gets several Backspace or arrow presses in one slow frame, only one press comes through. Callers that act once per press, such as menus, text editing and button bindings, lose input. The handler should count every press of each key and button between reads and let callers ask for those counts. Taps should still read down for exactly one read.

Today `HandleEvent` latches presses from SDL's event queue. Keys and plain joystick buttons go into byte arrays as 1. Mouse buttons and controller buttons go into 32-bit masks. `AddLatchedPresses` then ORs all of these into `m_current` during `Update` and forgets them. That is enough to make a quick tap read down once, but the latch is only a flag, so a second or third press before the same read cannot be told apart from the first. Any consumer that wants "how many times was this pressed this frame" has nothing to ask. That affects the binding evaluation and the text-field code that handles editing keys.

I want one shape for all four kinds of input, so I am replacing the flags and masks with a single struct of per-button counters. It holds keys by scancode, 32 mouse buttons indexed by SDL's button number less one, 256 joystick buttons, and the pad buttons in SDL's order. I keep two copies: `m_pendingPresses`, filled by `HandleEvent`, and `m_presses`, which `Update` exposes as the presses between the last two reads. Counting starts again after each read. I considered keeping the masks and adding counters beside them. That would duplicate state, and the read-down behaviour can come from "count is nonzero" anyway. `AddCountedPresses` keeps the old rule: any counted press reads down in the current record whether or not it is still held. A held key therefore reads as before, and a tap reads down once and up at the next read.

The counters are bytes, so they need to stop at 255 rather than wrap to zero and lose the press. A small helper does that. Key repeats stay excluded, as the existing comment explains: a repeat counted just before the release would outlast the key, and now it would also inflate the count. Mouse buttons outside 1 to 32 and controller buttons at or past `kPadButtonCount` are still ignored. Joystick and controller events only count when they come from the open device. `CloseJoystick` must clear the pending joystick and pad counts so one device's presses are not carried to the next. Whether the already-published counts should also be dropped on close still needs a look.

Elsewhere, the binding code needs a way to sum a binding's presses. It must map mouse-button codes the same way `ButtonValue` reads the mask: code 1 is the middle button, code 2 the left, and codes 3 to 32 are bit code − 1. I will pull that mapping into one helper so the value path and the count path cannot drift apart. The text-field code probably wants these counts for its editing keys as well.

Tests should pin down several cases. Two presses and releases of a key between reads give a count of 2 and read down for one read, then up. Repeat events add nothing. Counts stop at 255. The published counts are replaced, not accumulated, at the next `Update`. Presses from a joystick other than the selected one are not counted. Closing the device clears its pending counts. A mouse-binding test should check that codes 1 and 2 return the middle and left counts.